Building the plot series can now be spread across several threads, each taking a block of rows, but nothing in the test suite proves that result matches the one-thread build. A series built in parallel must equal, point for point, the series one thread builds in a single block. That covers raw and plotted times and values, NaN gaps and the sign of zero, and each channel's range and data flag. It must hold for several thread counts and block sizes, and for running averages, limits, running and daily totals, and rule-blanked or hidden rows. Without this, a block-boundary bug could quietly corrupt plots.

TevCsv can split the building of the plot series into blocks of rows, with tasks handed to threads, and that is set through setSeriesThreads(threads, blockRows). The existing tests already check that the parallel import (blocksReadTogetherGiveTheOneThreadRead) matches a one-thread read. The series build has no such check in this test file. The series build carries state from row to row: a running average over taps, a running total, a daily total that resets by day, and gaps where values are missing, blanked by rules or not numbers. That is exactly where a block boundary could go wrong, so it needs pinning down.

I'll add a data-driven test that builds the series twice and compares them. The reference build uses one thread with a block far larger than the fixture, 1000000 rows. The candidate is every combination of threads 1, 3 and 8 with block sizes 1, 2, 5 and 1000. Block sizes of 1 and 2 put a boundary at nearly every row, so carry-over state is exercised hard. 1000 probably makes a single block, which still checks the path with several threads and one task. I'll keep the import itself on one thread with setReadThreads(1), so that only the series build varies.

The inputs need to hit every processing kind. Temp gets a three-tap average. Flow gets a maximum of 8.5 plus a cumulative total. Volts gets a cumulative total of type 1, which by the fixture's wording is the daily total. Extra gets no processing. Two rules make the gaps: one blanks only Flow for a few minutes, and one with no channel list hides every channel for a minute. The sectionsEverywhere fixture should also bring missing and non-numeric values. The series are added under dataMutex, then filtered by channel and by a date window spanning 2022.

For the comparison I want exact equality, not fuzzy equality. I'll turn each double into text with 17 significant digits, which round-trips, and append a marker when signbit is set. That way NaN shows as text and a negative zero does not match a positive one. Comparing QStringLists also gives a readable failure from QCOMPARE. Per channel I emit raw x, raw y, plotted x, plotted y, and a line with minimum, maximum, earliest and latest msecs and hasData. With four channels that makes 20 lines.

A test that compares two empty results would pass vacuously, so the reference gets sanity checks. It must have exactly 20 lines. Temp's raw y must have more than ten separators, so there are real points. Flow's raw x line must be shorter than Temp's, since the marker and blanking leave gaps or fewer points; I'm probably relying on the fixture here, and if that check fails the fixture needs a look. Temp's plotted y must differ from its raw y, which shows the averaging ran. The helper returns a one-line error instead of crashing when import, filtering or findPlotData fails, so a failure reads clearly.

Besides the test file, I need to include cmath for std::signbit and declare the two slots. The bench programs and shared image helpers change alongside this. The data_plot bench compares its parallel series bit for bit against a one-thread build, so the unit test and the bench check the same property at different scales. The test depends on setSeriesThreads taking a block-row argument, and that API should be checked to match.